Holding a spin button's arrow makes it repeat. Today every repeated step, and every wheel notch, is probably recorded as its own undo step, so undoing one hold takes many presses of Undo. What is wanted is that everything a held arrow writes, from the press to the release, is one undo step, and that a wheel turn is one step too. Controls that are destroyed mid-hold must not leave the undo history stuck in a merged state. This matters because Undo should match what the user did.

The spin button's two halves are plain auto-repeating QAbstractButtons. Their pressed signal is connected to stepUp or stepDown, and each step probably ends up in MemProxy::setMemAPICurrentValue, which opens a fresh UserGesture for each write. Nothing ties the repeats of one press together, so each step lands separately in the history. MemProxy now has beginUserHold and endUserHold, which wrap the API's beginUndoMerge and endUndoMerge and guard against nesting with m_holding. The text slider already uses them around its grab.

The halves need to reach the spin button's MemProxy. CSpinButton is the proxy, so I give SpinHalf a MemProxy reference and pass *this. In SpinHalf I begin the hold in mousePressEvent for the left button before the base class emits pressed. That way the first step already falls inside the merge. I end it in mouseReleaseEvent after the base class has handled the release. I do this in the halves rather than by connecting to pressed and released signals because those signals also fire for repeats and for keyboard activation. Hooking the mouse events directly keeps the hold scoped to the real press and release.

The wheel is an edge case. The template editor's event filter begins a hold on a wheel event so that the CC change and the wheel step merge. The spin button's wheelEvent must therefore close that hold after setValue, but only when neither half is down, so that it does not cut a mouse hold short. The destructor must call endUserHold before unregisterFromMemAPI, in case the widget dies mid-press. A test should check that one hold with several repeats leaves an undo count of one, and that one wheel turn does the same.